When a photo is imported but another file already holds its name in the library folder, the import files it under a numbered free name such as "IMG_0006 (3).JPG". On the next import, the presence check looks only at the plain name. There it finds a different file, so it decides the photo is missing and copies it again. Re-importing the same card should recognise the copy under its free name and skip it, and it should not mistake unrelated files with similar names for a match.

Today the presence check looks at the single path the path builder gives for a file under its camera and root. It treats the file as present only when a regular file sits at that place and matches. When some other file took the place first, the import fell back to a numbered free name. The checker never looks there, so every re-import copies the photo once more. The fix is to follow the same run of free names that the import walks: "IMG_0006 (2).JPG", "(3)" and onward in the same folder. Each candidate has to match the scanned file in size and in modification time. The first name in the run that does not exist ends the search.

Walking the run in order, and not scanning the whole folder for anything that looks similar, keeps the check tied to the naming rule the import actually uses. A gap has to end the search: if "(2)" is missing, a file at "(3)" was not made by this rule and must not count. Names made by other rules, such as "(02)" or "(2)" with no space, must not count either. I only look at free names when something occupies the place itself. If the place is free, a "(2)" copy means nothing, and the file is not present.

The test builds each case in a fresh temporary root, in the folder the path builder picks. It writes files of chosen sizes and dates the free-name copies at capture time plus an offset. It should pin down a match under "(3)", a miss when the time is off by 3 s, a miss when only the sizes differ, the gap ending the run, the foreign naming forms, and the free place.